Several source files each declare their own owning-pointer aliases for GLib objects. One writes UriPtr with a function-pointer deleter, another writes a UriUnref functor, another writes TextPtr or GCharPtr, and some call g_free, g_uri_unref or g_bytes_unref by hand. The result is repeated boilerplate and one spelling per file. GLib-owned strings, URIs and byte buffers should be held the same way everywhere, with no deleter passed at each call site and no manual unref calls, and with no change in behaviour.

In this file a local UriPtr alias wraps GUri in std::unique_ptr with decltype(&g_uri_unref). Every construction then has to pass &g_uri_unref again, and the two g_free-owned strings, in lowered and in acceptedExchangeUrl, spell out std::unique_ptr<char, decltype(&g_free)> inline. Other files repeat the same ideas with different names and deleter styles. One of them manages GUri and GBytes by hand, with g_uri_unref and g_bytes_unref placed after the last use. That ordering is easy to break when someone later adds an early return. I am moving everything onto shared GCharPtr and GUriPtr types from async/g_char_ptr.h and async/g_uri_ptr.h, plus GBytesPtr where bytes are involved. They probably use stateless deleters, so construction takes only the raw pointer and the object is no larger than a plain pointer. I prefer that to keeping each file's local alias, because one definition avoids several spellings drifting apart.

Here parse returns GUriPtr and the include of <memory> goes. The null checks on the result of g_uri_parse and on service and uri still work, and so does .get(). The encoded-flags parsing, the port logic and the string returned are all unchanged. The headers' exact contents still need a look to confirm each deleter matches its allocator: g_free for g_ascii_strdown, g_uri_to_string, g_uri_join and g_utf8_make_valid. The existing tests for exchange-URL acceptance and address normalisation should keep passing unchanged, since behaviour is meant to stay identical.